A Safe whose key derivation asks for far more memory or passes than this program ever writes is only reported as a generic failure, and the caller cannot tell why. Callers need to recognise this case so the command line can say what the file asks for and how to proceed if it is trusted.

Today TOpenCheck carries a code, a reason string and, when the Safe is usable, its text key. When TextKeyFor refuses a costly derivation, CheckSafeByPassword catches it as an ordinary std::exception and keeps only the message. Callers such as the CLI's OpenSafe and RunCheck then print that reason as a plain failure. To say what the derivation asks for, compared with the program's usual maximum, and to name --allow-costly-derivation, they need the TKeyDerivation itself, not just text. Parsing the message would be fragile. So I add an optional costly field, set only when the code is csCannotOpen because of ECostlyDerivation, with the exception's message as the reason.

CheckSafeByPassword needs its own catch for ECostlyDerivation ahead of the generic one, and it returns at once. OpenSafe and RunCheck branch on check.costly to build their refusal text. A test should pin down two things: a check on a costly Safe leaves costly set and the key empty, and an ordinary wrong password leaves costly empty.